The RunDecompression declaration in this header has continuation lines whose indentation matches neither the opening parenthesis nor the neighbouring declarations, and the first line runs long. It should be laid out consistently, with parameters aligned under the opening parenthesis, so the header reads cleanly and formatter runs stay quiet.

RunDecompression is declared with its whole return type, name and first three parameters on one long line. The continuation lines sit at an indent that does not line up with the opening parenthesis. This is purely a layout problem: the parameter list, types and order are all fine, and the comment above it still describes the behaviour correctly.

I am only reflowing the parameters. Source and Result stay on the first line, and every following line aligns with the column just after the opening parenthesis. Nothing changes in the signature, so callers and the definition are unaffected. No test is needed beyond the project still compiling. The definition in the implementation file probably has the same long-line issue and is worth a look, though matching it is optional. I am also leaving the surrounding declarations such as ComputeDive and ShowPlanWarnings as they are.